The test that the lens setting loads its calibration file does extra work and still misses part of the result. Before it touches the setting, it reads the freshly written file back directly. At the end it checks only the image size and camera matrix that reach the holder, not the distortion coefficients. The test should check the outcome through the setting path alone and confirm that all three values arrive, so a dropped distortion vector gets caught.

TheLensSettingLoadsItsFile writes cameraCalibrate_data8mm.xml with a known matrix and five distortion terms. It then calls ReadCameraParams on the returned path and asserts the size, matrix and distortion. Only after that does it point the port at the holder and drive BasicSettings. That first block tests the writer and reader round trip, not the lens setting. When the setting finally loads the file, the test checks m_Calibrator2, holder.ImageSize() and holder.CameraMatrix(), but never holder.DistortionCoefficients(). So the one value that truly needs the full route through the setting is never checked.

I want the test to assert on the holder alone. I will drop the direct read and keep the Write call only for its side effect, since the path it returns is no longer needed. I will add an exact NORM_INF comparison of holder.DistortionCoefficients() against the written distortion, next to the matrix check. Exact equality should hold because the values are written and read back as doubles, the same assumption the matrix check already makes. I'm choosing this over keeping both blocks because the holder assertions already cover everything the direct read checked, plus the loading path.

The earlier part of the test stays as it is: lens 2 and lens 1 have no file, so nothing loads. The comment on PortToHolder just moves onto one line. If ReadCameraParams itself needs coverage, that probably belongs in a separate test, and I should check whether one already exists.